Launching with many "+set" engine arguments does more work than needed: each one goes through a separate console reading, and every console line is scanned character by character for variable expansion even when it holds no "$" or quote. The startup result should stay exactly as it is now, with the same cvars set, the same order and the same messages, but reached with less work.

Right now readEngineArguments walks the words, and for every "+set" it builds a "set name value" line and calls readConsoleText on it by itself, merging each result before blanking those three words. Each call also runs expandVariables, which checks the length limit and then loops over every character tracking quotes and counting expansions. I will gather all the "+set" lines into one newline-separated string and read it once. A multi-line text is read line by line in order, so a later "+set" of the same cvar should still win. I still need to confirm that readConsoleText keeps going past a bad line the way separate calls did, that a single merge of its result matches the many merges, and that an empty string is harmless when there is no "+set" at all.

In expandVariables I add a shortcut after the length check. A line with no "$" cannot expand, and a line with no '"' cannot leave a quote open, so it can go back unchanged. I must check that the loop has no other side effect on such lines. Because the shortcut comes after the length check, overlong lines are still discarded. Tests should pin three things: repeated "+set" arguments keep their order and the last value wins, plain lines come back as they were, and overlong lines are still rejected.